Entering a new high score is slow. Every moved row writes several INI keys one at a time, and each key write waits until the disk has flushed the file. Saving a score should be quick. A crash must still leave each INI file either old or new, never partly written. Some long lines in the high-score code and its tests also exceed the formatter's width.

In this file, HighScore_Create checks TopX and additionalValues against kMaxRanks and kMaxValues, reads each row's name and values through modExtra::ReadIniValue, and HighScore_NewScore rewrites rows. Here I only wrap three overlong lines: the range check with its throw of LoadError, the per-value read, and the HighScore_NewScore signature. Their behaviour stays as it is. The slowness comes from the INI writer. WriteIniValue replaces the whole file through platform::files::ReplaceWhole for every key write that changes the file. ReplaceWhole fsyncs the temp file and then the directory, so a high-score update pays for many flushes. I could batch all of a row's keys into one write. That would mean reshaping the INI API that other callers probably use. A simpler way is to give ReplaceWhole a durable flag that defaults to true, so other callers keep the flush. WriteIniValue passes false. The write-then-rename still keeps the file whole if the program dies. Only a power loss can lose the latest keys.

The high-score tests need the same line wrapping. Two expectations in ScoresAreWrittenAsSinglesAndLoadedFloored also need a look. A score of 12345678 comes back as 12345680, because only seven significant digits are stored. A value the caller leaves out keeps its earlier contents rather than going empty. The tests should pin both down, and should still check the rows that a new entry moves down.